The export benchmark reports only wall-clock time. On a shared or busy machine that number swings with whatever else is running, so comparing runs is hard. The benchmark should also report the CPU time spent on the export, keeping the best over the repeats, alongside the existing wall time in its summary line.

Today the benchmark loop times each RunWorkbookExport call with bench::Seconds, a steady clock, and keeps the minimum in best. It then prints that figure, the repeat count, the output path and the sheets-only time. Wall time picks up scheduler noise from other load. Process CPU time is much less affected by it, so I want both. The shared bench header gets a helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I sample it next to the wall clock at the start of each repeat and take the difference right after the export returns. As with wall time, I keep the minimum across repeats in bestCpu.

I take the CPU reading before the failure check, matching where took is computed. CPU time covers every thread in the process, so a multithreaded export could show more CPU seconds than wall seconds. That is expected. The printf gains a "cpu %.3f s" field inside the parenthesis, and the argument order has to match. The window export benchmark gets the same treatment so the two outputs stay consistent.